The club database can be opened only as a local SQLite file today. A club that keeps its data on a PostgreSQL server cannot connect to it. Opening a location that points at a server should make a working connection. When the server wants a password that was not given, or refuses the one given, the user should be asked for it a few times. If the connection still fails, the user should get one clear message naming the server, with the engine's own error alongside.

At present ClubDatabase::open takes a file path, runs the soundness checks on the SQLite file, and gives back the named connection. The DatabaseLocation type already tells a server from a file. It now also has applyTo, which puts host, port, database, user and options on a QPSQL connection but leaves out the password. So I am adding an overload that takes a DatabaseLocation and a PasswordSource. A file location goes to the existing path-based open. A server location drops any old connection first and then opens a QPSQL one under kConnectionName.

The password is the tricky part. I first try the one in the URI, which may be empty. I want to prompt only when libpq says it needs a password: "no password supplied" or "password authentication failed" in the error's databaseText(). A wrong host or a missing database should not loop on the prompt. The loop stops after kPasswordTries re-prompts, or when the source returns nothing because the user cancelled. It tells the source whether a password was already tried, so the dialog can say the last one was wrong. After every open I clear the password from the QSqlDatabase, so the connection object does not hold on to it.

On failure I must not leave a half-made named connection behind. I reset the local handle before dropConnection, so that no copy is still alive when the name is removed. That is also why the handle sits in its own scope and the result comes back through ClubDatabase::get(). Other code has to change with this: statements with no bindings are executed rather than prepared, since the server will not prepare DDL. Transactions must BEGIN themselves when a savepoint fails with 25P01. Tests should cover a cancelled prompt, wrong passwords until the limit, a non-password failure that does not prompt, and that no connection survives a failure.